Opening a dataset over a query is slower than it needs to be. Each row the query returns is first decoded into a separate array of values and then copied into the dataset's storage. With an ORDER BY, the table is also read a second time to deliver rows in sorted order. Datasets keep every row anyway, so both costs are wasted. Large tables and sorted queries should open faster. The records must still appear in exactly the order the query specifies.

Right now the dataset's sink only knows `columns()` and `row()`. For every result row, the executor builds a vector of values and the sink passes it to `appendRecord(values, origin.packed())`. With an order by, the rows reach the sink in result order, which means the executor has to go back to the table after sorting. The `RowSink` base now offers two optional paths, each behind a capability query. With `takesRowViews()`, a whole-row result is handed over as the stored `jet::RowView`, undecoded. With `takesOrder()`, rows arrive in table order and `order()` then supplies the result order as positions in arrival order. Both default to false, so existing sinks are unaffected.

A dataset keeps every row, so I opt into both. `DataSetSink` gets two more handlers. A view goes to the dataset's new `appendRecord(const jet::RowView&, uint64_t)` overload, which lets the store decode straight into itself. The positions go to `setFetchOrder()`, which `Open()` then uses to build `m_order` in place of the plain identity order. I keep `row()` as well, because results that aren't whole rows, and sinks without the view path, still arrive as decoded values. The one-pass sorted path also appears to call `order()` even when views aren't in use.

On edge cases: `setFetchOrder` rejects a position list whose length differs from the row count, as well as any repeated or out-of-range position. Removed rows are skipped when building the order. Tests should cover several things. A `SELECT *` with ORDER BY, both ascending and descending, must yield records in sorted order. A whole-row select with a WHERE clause must keep only matching rows. A projected select must still use the decoded path. Record tags must still map back to their origins.